The keyboard tests for thumbnail windows are scattered over several overlapping functions: one for moves, one for Enter, F2, Delete and the menu keys, one for scrolling, and one for keys while busy. Each has its own setup and its own ad-hoc checks, so coverage is uneven and hard to read. I want one table-driven test in which every row gives a key sequence and states the resulting current entry, the shared selection and whatever opened. Every row should also check that the current entry is scrolled into view. The listing-time check should stay as its own small test.

Right now `keyMoves` is table-driven but covers only movement and selection. It carries a `hidden` column and a fake "Hide" key that clears a label and calls `PicPosiChange` to act like a file operation. `keysReachTheMouseRoutines` drives Enter, F2, Delete and the menu keys in one long scripted run, so each step depends on the state the previous one left behind. `currentScrolledIntoView` opens a separate 40-picture folder only to check the focus frame's position and the scrollbar's value. `keysIdleWhileBusy` mixes two unrelated cases: keys pressed during a modal dialog, and keys pressed during a listing. The `shapeGrid` helper and the active-window wait are repeated in several of these.

I plan to fold all of this into a single test whose rows have keys, the expected current entry, the expected `mdlSt::intSelectIndex`, and an "opened" string. To fill in that string, I record the class name of any modal dialog, then the message box prompts from `MsgBoxRecorder`, then "viewer" plus the file name when `mdlSt::frmViewer` has a window, then "popup" when `mnuPop` is visible. For the popup I also assert that its position falls inside the current entry's picture and label. With this, one row covers a single behaviour and says what happened, and Enter, F2, Delete, Menu and Shift+F10 each get their own independent row. Inside the modal handler I press "Right Space" before rejecting. That makes every row that opens a dialog also check that keys do nothing while the dialog is up, which replaces the modal half of the old busy test.

I want real deletion to stand in for the fake "Hide". The "delete" row presses Right Right Delete Down and expects entry 7. The deleted entry 2 is hidden, entry 3 takes over its cell, and Down from that cell lands on 7. This depends on the recorder's default answer letting the deletion go ahead, which I still need to confirm. The old No-default-button check and the "shared lists leave out the hidden entry" check go away with the old tests. I accept losing them, and they may deserve a separate test later. The F2 row expects an empty selection after the dialog is cancelled. The Enter row expects current 3 with the selection still {2} and the viewer on p3.bmp. "Menu" with nothing selected opens nothing.

For scrolling, instead of the 40-file folder I size the window to four columns and two whole rows. Every row then asserts that `focusFrame`'s geometry, offset by `picPre`'s position, lies inside `picPreview`'s rect. Rows that go to End or PgDown then really exercise scrolling with only ten entries. The old final check that End reaches the scrollbar maximum is dropped. The rows for left past a row's end, up in a column, page up and page down replace the old movement rows in fewer lines.

A few other tests need trimming too. `qWaitForWindowActive` moves into `init`, since focus matters for key clicks in every test. `focusFrame` no longer has to check `CurrentEntry` after a click, because the table rows cover that. `ctrlTabWalksWindows` uses `WritePictures` and keeps only the MDI current window and the focus widget. Checking `intActiveWin` and the gathered selection there belongs to the mouse tests. The listing part becomes its own test, and it also asserts that opening the busy folder gives back `m_w`. The includes for the rename form, the rules header and `QScrollBar` are no longer needed.

The rows should pin down edge moves at the first entry and the top row, movement into the short last row, page keys, Ctrl moving without selecting, Shift extending after a Ctrl move, Ctrl+A followed by Space, and each opener together with its resulting selection.